When a descriptor bound leaves out exactly one log scan, the host's "Bound reached" error says "1 scans left out", which is ungrammatical. The count should agree with its noun, giving "1 scan left out", so operators reading the error log see correct text.

The test TextLogGroupsHostTest for a host under a limit of 64 descriptors waits for an error about the Links group. That error says a scan needs 5 descriptors above the 64 kept free, and then reports how many scans were left out. Right now the expected text is "1 scans left out", which matches what the host emits. The host probably builds this suffix with a fixed plural no matter the count. I want the message to use "scan" when the count is exactly one and "scans" otherwise.

The fix belongs where the message is formatted, and I still need to find that spot. I would rather choose singular or plural from the count there than rephrase the whole message to avoid the issue. Any other test or doc that quotes "1 scans" probably needs the same update. This test should pin the exact singular text. A case where several scans are left out should also keep "scans", so the plural is not broken along the way.